Parsing a large header set makes the parser hold on to every specifier list, declarator and parameter list it has ever created. Each top-level declaration adds new objects, and none of them is freed or reused until the whole parse ends. Memory and allocation count therefore grow with the number of declarations, though no symbol or type keeps these pieces after its declaration is finished. What I want is for these working objects to be recycled between top-level declarations. Peak use should then depend on the largest single declaration, not on the size of the input.

Today `new_specs`, `named_declarator`, `pointer_declarator` and `new_parameters` each call `emplace_back` on a per-parse deque. The deques only ever grow. The pieces are scratch data for the declaration being parsed, because symbols and types do not hold on to them once the declaration is done. So the growth is pure waste. Freeing objects one at a time would mean tracking ownership across the grammar actions. A simpler fix is a pool per kind. It hands out objects in order, and when a top-level declaration ends it rewinds to the start, so later calls reuse the same objects. I keep the storage a deque so objects already taken never move while pointers to them are live. A reused object is cleared, but its vectors keep their capacity, so steady-state parsing stops allocating.

The parser context gets an `end_external` hook that the grammar must call after each external declaration or definition. That wiring is in the grammar file and still needs doing. As a guard, the hook gives nothing back while `specs_stack_` or `member_stack_` is non-empty. If the grammar ever called it inside an open struct or body, live pieces would otherwise be handed out again. `strings_` stays a plain deque for the whole run, because symbols can keep those texts.

A test should parse many declarations in a row, including pointer, function and K&R forms with parameters. It should check that each declaration's types and symbols are unaffected by the reuse. It should also check that a reused Specs, Declarator or Parameters has no words, qualifiers, derivations, parameter entries or variadic/kr flags left over from before.